Some host calls in the emulation that change a machine's files, such as changing permissions or truncating a file, bypass the injectable host-call table. Tests can't make them fail or end the process at them, so half-written results there go unchecked. Every file-changing or file-reading call should be interceptable.

Today HostCalls routes open, read, unlink, mkdir, fsync and a few other calls through function pointers, so tests can make the N-th write or rename fail and verify nothing was left half-written. chmod and ftruncate are not in the table, so any code that changes a file's mode or length probably calls the libc functions directly, and crash or failure tests cannot reach those points. I add chmod and ftruncate pointers with the libc signatures, so the real implementation is a plain assignment. I also reword the comment to say that tests can end the process at a call, not only fail it, and that every call that changes or reads a machine file must go through the table. That rule is the contract, rather than fixing only the two call sites I happen to know about.

RestoreHostCalls and the g_host initializer need the two new entries, or they stay null. Every direct chmod and ftruncate call on machine files then has to be switched to g_host, and that still needs a careful search. Tests should pin down that a failing or process-ending chmod or ftruncate, at each position in the sequence, leaves either the old file state or the complete new one.